The hang watchdog in the test engine stops a run as hung when an action takes more than the limit by the wall clock, or when the event loop's heartbeat goes silent that long. On a loaded machine, such as a CI box running many jobs, the window thread can sit ready for a CPU for seconds while other work runs. Those runs get reported as hangs that are not hangs. The limit should count only the time the window thread itself used, not time spent waiting to be scheduled. The hang report should also show how much of the elapsed time was spent waiting for a CPU.

Today the watchdog thread in startWatch wakes every 200 ms. It compares nowMs() against two marks. The first is g_performSince, set when an action begins and paused across a Waiting scope. The second is g_beat, which a 100 ms QTimer refreshes on the window thread. If either gap exceeds hangLimitMs() (5000 by default, or the value from the environment), the watchdog writes an "@hang" line and exits with kHangExit. Both checks use wall-clock time. When the machine is oversubscribed, the scheduler can keep the UI thread runnable but off-CPU long enough to cross the limit, even though the program is making progress. The heartbeat timer then simply doesn't fire, which looks like "the event loop stopped turning".

Linux already keeps this number. /proc/self/task/<tid>/schedstat holds time on CPU, run_delay (time spent runnable but waiting), and slice count, all in nanoseconds. I'll add cpuWaitMs(), which reads the second field for the window thread and converts it to milliseconds. It returns 0 when the file is missing or malformed, so other platforms keep the current behaviour. The watchdog runs on its own thread, so the function can't just use its own gettid(). startWatch records the UI thread id in g_uiThread. Before that is set, the function falls back to the id of the first thread that called it, cached in a function-local static. Outside a watched run that is probably the window thread anyway.

I'm choosing this over raising the limit or measuring thread CPU time. A bigger limit hides real hangs on fast machines. CPU time would wrongly excuse a thread that is blocked in a syscall or on a lock, and that is exactly the kind of hang we want to catch. Subtracting only the scheduler wait keeps those blocked states counted as hang time. So each clock gets a matching snapshot of the wait counter. startAction stores g_delaySince next to g_performSince. Each heartbeat stores g_delayAtBeat before g_beat, and startWatch and Engine::run seed both values. The watchdog then checks the wall time minus the queued time, for both the action span and the silence since the last beat.

Waiting needs the same treatment. It already moves g_performSince forward by the paused span when it ends. Otherwise, wait that piled up inside the pause would later be subtracted from a wall span that excludes the pause. That could drive the effective time below the truth and hide a hang. So Waiting records m_delayStart, and its destructor adds the wait accrued during the pause to g_delaySince, but only when m_since was non-zero. The header needs the new member and a declaration of cpuWaitMs. The test harness's settle() loop can use the same function so its own timeout also ignores scheduler wait.

Some edge cases. I'll move the since == 0 check to the top of the loop as an early continue; it was already part of both conditions. The atomics are read at separate moments, so a beat that lands between reads can skew one sample by at most a heartbeat. That's harmless against a multi-second limit. The message gains the wall figure and the queued figure. It uses the silent pair when the stuck check fires, and the wall pair otherwise.

A test should check that cpuWaitMs() returns a non-negative value that never decreases on Linux. It should also check that a Waiting scope taken during an action leaves the effective time unchanged. If possible, starving the UI thread with CPU-bound sibling processes should no longer trigger exit 88, while a real busy loop on the window thread still should.